The main window's file menu offers no way to bring in match results from a CSV or text file, and no way to predict a fixture. Results have to be typed in one by one through the results window. Users want both features reachable from the file menu, placed after "Raporlar" and before the exit item. They also want the main window's league view to show the result as soon as an import lands rows in a league, whether that league is new or already listed.

Today the main window header declares menu handlers for leagues, teams, results, reports, exit, about and help, and one QAction member for each. As a LeagueSelector it only offers loadLeagues and addAndSaveLeague. That is enough for the league list window, which only needs to add a name. It is not enough for an import window, which writes rows into a league and then needs the main view rebuilt for that league.

I add onImport and onFixtures handlers with matching importAction and fixturesAction members. The handlers go through navigation's new openImport and openFixtures, the same way onHelp calls showHelp. The file menu gains the two items between "Raporlar" and the N1 separator. I also implement a new showLeague override. It rereads klasman.dat through loadLeagues, finds the name in leagueBox, and returns quietly if the name is missing. Otherwise it selects the league, clears loadedLeagueBox, and calls onLeagueChosen. Clearing the hidden loaded-league box matters because the league may be the one already loaded. Without clearing it, onLeagueChosen would probably treat the view as current and skip the rebuild. I prefer this to having the import window reach into the combo box itself, because the selector interface is already the contract between windows.

The column comments on the action members get realigned to fit the longer names. The test stub of the interfaces needs empty overrides for the new methods. The menu test should pin the exact item order, with both new entries sitting before N1.